The free function that places a field on a template, and several accessors on template elements, are spelled in PascalCase. Their neighbours use camelCase. Examples are `Number`, `Name`, `TemplatePos`, `AsField`, `IsBarcode` and `Picture`. The template's `lookup` and `SelectedControl` are also named poorly, and the template attributes call the resolution `zoom`. Callers should use one consistent camelCase naming scheme with clearer names. No behaviour should change.

Today the tests place fields through `PlaceField` and read elements through `Number()`, `Name()`, `TemplatePos()`, `AsField()`, `AsBarcode()`, `IsBarcode()`, `Kind()` and `Picture()`. Those sit beside camelCase members like `remove`, `moveTo` and `addressable`. The template's `lookup` only returns numbered elements up to 64, not 65 or -1, so `findAddressable` says more clearly what it does. `zoom` actually holds a string like "400dpi", so `resolution` fits it better. I am renaming these outright rather than keeping old aliases, because that keeps one spelling in the codebase.

The printing end-to-end test only needs its `PlaceField` calls renamed. Its positions, the barcode clipping against the 512×128 strip and the saved attributes stay as they are. Other names like `NextControlNo`, `SetNextControlNo`, `UserValue` and `Bar_Caption` keep their current spelling for now. Every caller in the project, including non-test code, probably needs the same edits, so I will check with a full build. The existing tests should pass unchanged in meaning, and save-load-save still giving identical bytes confirms that the renamed `resolution` still round-trips through the file.